Putting a set of new files into their places in a folder is not all or nothing today. Each file is renamed into place on its own, so if one rename fails half-way (say a target turns out to be a folder), or the process is killed during the move, the destination is left with some files replaced or added and others not. A restore must not leave a mix like that. A failed or interrupted move should be undone, either at once or by the next run that finds it, with every old file back and no leftover work folder. A move that finished should stay.

Right now the restore code stages its files and then moves them into the destination one atomic rename at a time, flushing the touched folders once at the end. Each rename is atomic, but the set of renames is not. A failure on the third file leaves the first two already in place, and a kill between renames leaves the same half state with nobody to notice it. What's missing is a record, kept on disk beside the staged files, of what is being moved and what each target held before. With that, a failing call or a later process can put things back.

I want this in the fileio layer, next to the existing set-aside helper, not inside the archive code. The work folder already holds the staged new files, so it is the natural place for that record, and keeping the logic in fileio lets it be tested without a zip. The archive restore then uses it and drops its own move-and-flush helpers. The API has three steps. fio_move_in does the moves. fio_end_move_in marks the move as finished so it stands. fio_recover_move_in is called by whoever finds a work folder: it undoes an unfinished move and removes the folder either way. Once the move is finished, recovery only cleans up.

These are the cases that need care. A target that didn't exist must be deleted on undo, not restored. A target that did exist must get its old contents back. A target that is a folder can't be replaced by a file, so the move must fail with an error that names that path. And once recovery has run, in every case, the work folder must be gone.

The test loops over a failure and a kill. For the failure, a third move aimed at a folder has to make fio_move_in return false and name "dest/busy" in the error. For the kill, a successful fio_move_in followed by recovery stands in for the next process finding an unfinished move. In both cases, old.v must read "old" again, added.v must be absent, and the work folder must be gone. A final case ends the move first, then checks that recovery keeps "new a" in place and still removes the work folder.